When a compressed block is decoded into a buffer, a tiny block whose header announces a huge size (up to the caller's limit) causes megabytes to be allocated and zeroed before decoding fails on the short body. Such blocks should be refused before anything is allocated. Blocks that can genuinely reach their announced size must keep decoding.

Right now uncompressToBuffer reads the header, rejects a size above maxSize with TooLarge, and returns Ok for size zero. Otherwise it resizes out to h.size and decodes into it. The only guard is the caller's maxSize, so a few bytes claiming 0xFFFFFF bytes still cause that much memory to be allocated and cleared. Only then does the decoder run out of input. A tighter maxSize will not fix this, because real blocks legitimately reach large sizes.

What settles it is how far each body format can expand in its best case. Stored and Diff give one byte per body byte. RL gives 65 per byte (130 from 2). LZ gives 16452 with its parameter set and 9 without. Huffman gives 8, since each bit can yield a symbol of up to 8 bits. Unknown types give 0. I'll declare this bound in the header so loadBinaryJson, which resizes from header.size on its own, can apply it too. An announced size above the bound returns Truncated. The test should check two things. First, the densest block of every format still decodes. Second, a small block of each type announcing 0xFFFFFF returns Truncated and leaves out empty.